When a host call ends early, because the command errors, the user presses Ctrl-C, or a callback exits, the objects the command already made may never join the object tree. A Ctrl-C that lands while those objects are being joined can leave them half joined. The joining work needs to run to its end whatever SIGINT arrives meanwhile. Such a SIGINT must not be lost: it should take effect once that work is done, either through an outer call's interrupt handling or through the process's own SIGINT action.

Today a SigintGuard counts interrupts from its construction until whenever interrupted() is read. It gives the process's SIGINT action back only in its destructor, under g_guard_mu once the last guard goes. on_sigint works on g_taking alone: if guards are taking, it notes the interrupt when the mode is kInterrupt and calls the listener; otherwise the signal is passed on. Nothing can defer a SIGINT. So any Ctrl-C during the Python-side settling of created objects either sets the interrupt state or reaches the original action in the middle of that work.

I am adding a process-wide hold count, g_holds, and a flag, g_held, both lock-free atomics so the handler can use them. While the count is positive, on_sigint only sets the flag and does nothing else. A hold also makes its own SigintGuard. That keeps our handler installed even outside any guard, so a SIGINT with no call around it still reaches the flag instead of the old action. On destruction the hold resets its guard first, then decrements the count. If this was the last hold and a SIGINT was held, it calls raise(SIGINT) on the ending thread. The re-raised signal then goes to whatever is current at that point: an outer guard, or the restored action. Several held SIGINTs collapse into one.

Separately, SigintGuard gains end(). It releases the guard early and freezes the count in end_, so interrupted() stops changing and the destructor skips release(). That way a SIGINT landing between a last look at interrupted() and the guards stopping is still counted.

Tests should pin down several cases. A held SIGINT outside any guard reaches the counting action exactly once, after the outer hold ends, with the listener never called and no interrupt pending. A hold inside a guard produces guard.interrupted() and the listener firing once the hold ends. A hold with no SIGINT raises nothing. For end(), an inner guard ended before a raise stays false while the outer guard sees the raise, and the action is restored once both guards have ended.